Every parsed child list, even a short one, is now handed over as a vector of blocks. The common case of a single small block therefore pays for an extra heap allocation and an indirection. Short lists, which are nearly all lists, should go from parsing to the document without that overhead.

Today ParsedRoot holds `std::vector<ParsedBlock> blocks` alongside its mode and span, and DecomposedChildren keeps a `sealed` vector plus `sealed_size` inline. Its `take_blocks` builds a vector of blocks even when everything fits in the current one. Every `push` also calls out-of-line into `make_room`. So a typical short list allocates a blocks vector just to carry one block. I'm splitting the root into `blocks` for the earlier sealed blocks of a long list and `last` for the latest items. Then a short list is just `last`, and `blocks` stays empty. I prefer this to a small-buffer vector because the split matches how DecomposedChildren already separates sealed blocks from its live `nodes`/`spans`. On that side the sealed state moves behind a `unique_ptr`, `push` goes inline with the full-capacity case as the rare path, and `take_blocks` fills a root instead of returning a vector.

Consumers that counted nodes over blocks now also need to count `last`. So I'm adding a `count_syntax_nodes` overload over a span of trees, which needs `<span>`. Anything that builds the document from a ParsedRoot probably still needs a look to make sure it reads `blocks` first and then `last`. An empty list leaves both empty. Tests should check two things. First, that joining `blocks` and `last` keeps every item in order for long lists. Second, that a root split into earlier blocks plus `last` builds the same document, spans included.